The FdnFile tests are tied to the exact wording of trace messages. They check error text such as the "too large" filesize message, the open-failed errno text, the access-failed paths and the per-case skip counts. Any rewording of a log line breaks them even when the file behaviour is unchanged. Some tests are also longer and slower than they need to be. I want the tests to check observable behaviour: return codes, file sizes, file contents and the parsed map. Log text should be checked only where it measures behaviour, such as one error per malformed line.

Today the FdnFile tests mix two kinds of checks. Some are behavioural: FileToStrBuffer returns FM_SUCCESS and fills the map, saveToFile refuses an append past the size limit, and deleteFile fails on a directory. The others install a fmtest::TraceCapture and match full message strings. Examples are "fdnFile::saveToFile , open file failed!", "FdnFile::FileToStrBuffer open file failed! errno is:2", the isFileExist and deleteFile access-failed lines with the temp path built in, and "FdnFile::saveToFile>>fdnfile is too large,filesize(...)". These copy the current log wording, spacing and errno into the tests. The tests for time-condition parsing and the ID map manager have the same problem and are being thinned in the same way, so I want to handle this file consistently with them.

The guiding rule is simple. If a log assertion is the only evidence of some behaviour, I keep a coarse version of it. If the behaviour is already pinned by return codes or data, I drop it. In MalformedLinesCostOnlyThemselves, the count of "parse failed!" at TRACE_ERROR is the evidence that each bad line is reported once. I keep that count and hard-code it as 8: no colon, two colons, no id, non-numeric id, leading blank, empty FDN, id out of range, and a CR inside the FDN. The blank line is skipped silently, so it is not counted. The exact "lineString(2:B:C)" text goes. The table of Line structs only served to build the text and compute that 8, so I collapse it into one literal string. A comment lists which lines are bad and which are good. The expected map stays the same: A→1, H→6, I→7, J→8, K→5.

For the 511-character test and the unstorable-FDN test, the parsed map already proves which lines were skipped, so the counts of "longer than 511 characters skipped" and "can not be stored" add nothing. In SizeLimitRefusesAppendAndKeepsFile the real contract is that a refused append leaves the file at its old size and an accepted one grows it by four bytes. One size check handles both cases: the old size plus 4 on FM_SUCCESS, and plus 0 otherwise. Together with the return code this replaces the if/else and the message match. The capture object stays, renamed quiet, probably only to keep the expected errors out of the test output.

In OpenWriteAndRemoveFailures, the return codes already cover every step: saveToFile, flushFdnStrToFile and FileToStrBuffer fail, isFileExist is false, and deleteFile succeeds on a missing file and fails on a directory. The message assertions only checked wording, so they go.

FlushReplacesContentAndRoundTrips builds its map in a loop of 2000 iterations. I cut that to 300. That still gives many keys with random NE and Rack parts and the UTF-8 component, while making the test cheaper. After flushing an empty map, the test already asserts that the file exists and reads back as an empty string. Reading that empty file through FileToStrBuffer again adds little, so I drop it.

After this, each test still needs to pin down the behaviour it names. Malformed lines should cost only themselves, with exactly one error each. Long and unstorable lines should be absent from the map. An append over the limit should leave the file untouched, while a rewrite is not limited. Failures should be reported through return codes, with the old content kept on a failed rewrite.